The wake watcher learns whether the network is reachable only from the desktop's network service. Where no such service is present, network changes go unnoticed and only clock jumps cause a wake. Reachability should come from the kernel instead, so that links, addresses or routes coming back trigger reconnection and an immediate check on any Linux system. It still must not wake the program while nothing changes.

Today TWakeWatch loads a QNetworkInformation backend with the Reachability feature. When one loads, it sets watchesNetwork_, reads the starting reachability, and forwards reachabilityChanged through a mapping from Qt's enum. Without a backend, only the timerfd clock watch runs. That ties network detection to whatever the desktop provides. The kernel already announces every link, address and route change on a NETLINK_ROUTE socket, for IPv4 and IPv6. Its routing tables in /proc say whether a default way out exists. So in the header I replace the flag with a route socket descriptor and a QSocketNotifier for it. WatchesNetwork() becomes routeFd_ >= 0. I add a Reachability() getter and update the comments, including the TReachability comment, which no longer refers to a desktop service.

A single change arrives as a burst of messages, so reading the tables on every message would produce intermediate states and spurious transitions. A single-shot QTimer of 500 ms restarts on each message, and the tables are read once it fires. The socket only signals that something changed, so the notifier drains it without parsing. If the socket can't be opened or bound, network watching is off, just as the clock watch is off when there is no timerfd. The parsing lives in ReachabilityFromRoutes, which is pure. Tests should cover a default route present or absent in each family and empty or malformed tables. The destructor probably also needs to close routeFd_.